The printer command test files each carry their own copy of the same scaffolding: the server's connection switches, a record type for the bytes expected on the wire, one for input checks, one for answers, and a near-identical loop for each table. The copies have drifted. The fiscal memory tests hard-code the command byte in the loop, while the service tests keep it and an autocut flag in each row. I want one shared way to write these tables, with every row saying what it expects, so the suites stay consistent and new command groups are cheap to add.

Today the fiscal memory test file defines its own ServerSwitches, which turns input checking off, answer checking on, always-get-output on and autocut on. It also defines three local structs: WireCase, InputCase and AnswerCase. Each of the three tests walks its table with a hand-written loop. It builds an EngineOnPty with a canned answer, applies the switches, runs the method, and checks what reached the peer or what came back. The wire loop asserts exactly one request and compares its data. It compares the command byte against a literal 0x72 inside the loop rather than a value taken from the row, so the table does not show which command it expects.

The other command suites have the same shape with small differences. The service and item tables put the command byte and a bool for autocut in every row. The journal table has the autocut bool but no byte. Those differences come from copying, not from any real difference between the commands. So I want one case type and one runner per kind of check, shared by all the suites. Each table row should state its method, its inputs, the switch set it runs under, the command byte it expects and the data field. That moves the 0x72 out of the loop and into the rows of this file.

I prefer a named switch set over the old autocut bool. The bool only covered one variation. The input-check test already needs a second one: input checks on and answer checks off, so that the returned code reflects the inputs alone. With a small enumeration, the server profile, an uncut profile and an input-only profile each get a name. A row or a call can choose one, and nobody has to poke connector fields after the switches are applied. I keep ServerSwitches as a shared function, since other tests in these files probably still set up engines by hand.

The shared runners must keep every check the local loops make. The wire runner must still assert exactly one request before indexing it, and keep a trace naming the method and the expected data. The input runner must still check both the return of Run and FLastErrorCode. It must also keep the request count: one request when the code is 0, none otherwise, which relies on Run returning only after the printer answers. The answer runner compares the return code, the output values and FLastErrorCode, and builds the engine from each row's own answer. The code-case and answer-case field orders must match the current InputCase and AnswerCase layouts, so the existing rows in this file compile unchanged. The wire rows do gain the switch set and the byte.

Some edge rows need care. The CMD_114_2 row with a fifteen-digit first value and an empty second value expects the value not to be cut and the trailing separator to stay. Under the server profile autocut is on, so this row only proves anything if it still runs with autocut on. The CMD_114_10 row with "6" is left unchecked on purpose and must still produce a request.

The shared header has to define the case types, the switch enumeration, the profiles and the three runners. The service, journal and item files need the same conversion, with their autocut-false rows becoming the uncut profile. The tests themselves pin the behaviour down. Every existing expectation should pass unchanged after the move, and a runner that dropped a check would show up as a row that no longer fails when it should.